Computing match scores runs on a single process today. Every species-pair task in the work list runs on one machine's threads, bounded by that machine's memory and cores. We want the run spread across several ranks. Each rank should compute its share of the tasks against its own memory budget, and rank 0 should end up with every task's scores and build the match score table exactly as before. A too-large task or an out-of-memory condition on any rank should stop the whole run cleanly with the usual error messages. Nothing should hang.

Right now `computeMatchScores` checks every task's size and memory need, then runs all of `workList` in an OpenMP region. The tasks go in batches of `team`, each thread takes task `base + tid`, and threads help each other through `TaskBoard` until the batch finishes. After that, `mergeTaskScores` folds the per-task `region.scores` into `matchScores`. `keepScores` calls `scoresWillFit` on every task so the growing score total stays within budget. All of this assumes one process owns every task and every score, and that is the limit I need to lift.

My plan keeps the batched thread loop and changes what it loops over. Each rank gets its own task indices from `tasksOfRank(workList.size(), rank, ranks)`, and the loop walks `mine` by slot, so the "same trip count on every thread" barrier discipline still holds. I considered splitting within a rank or having rank 0 hand out work on request. Dealing fixed lists is simpler, and it lets each rank's existing board and help logic run unchanged. Rank 0 reads all input and sends it with `dealToRanks(packWork(...))`. Workers receive it through a small `runWorker` entry in the driver and call the same function. That means `checkTaskSizes` should run only on rank 0, while `checkTasksFit` takes `mine` and checks only the local tasks against the local budget. Rank 0 checks its own tasks before dealing, so a failure it can detect stops every rank at once.

The scores have to reach rank 0. On a worker, after each batch's second-to-last barrier and only when not stopping, thread 0 runs `shipBatch`. It sends each task's scores, resets them to an empty `TaskScores`, and calls `releaseScores` for their bytes so the worker's budget reflects what it still holds. Only rank 0 builds the table, so only rank 0 should apply `scoresWillFit` in `keepScores`. A worker holding one batch at a time doesn't need the global tally. I'll store that as a `buildsTable` member on `Region`.

On rank 0, a separate `std::thread` runs `collectWorkerScores` next to the OpenMP team and expects `workList.size() - mine.size()` messages. For each one it charges the bytes on the board, stores the scores at their task index, runs `scoresWillFit` as if the task were local, and adds to `gathered` under `scoreLock`. It exits early if the board stops. A `bad_alloc` while receiving becomes a board stop with its own message. Receiving into `region.scores[t]` from another thread is fine because worker tasks never overlap rank 0's own, so no local thread writes those slots.

The ordering at the end matters. The OpenMP region's stop and prior-failure checks come first, then the join of the collector. After the join the board is checked again, since the collector may have stopped it. Then every rank calls `leaveTogether()`, workers return with `matchScores` left empty, and only rank 0 merges. One edge case I'll probably need to handle elsewhere is a failure on one rank while another waits to send or receive. `failRun` and `failOutOfMemory` should stop all ranks through `endProcess` and prefix the message with `beginStopMessage`. The out-of-memory line should go out as a single write so forwarded output stays whole.

Tests should pin down several things. A multi-rank run must produce a table identical to the single-rank one. Each rank must run exactly its dealt tasks. A task too big for rank 0's budget must stop every rank before any work starts. Score overflow detected on rank 0 from received worker scores must stop the run with the usual message. A single rank must behave exactly as it does today: no collector, no shipping, merge as before.